When the program is installed system-wide instead of run from its own folder, the setup dialog still looks for skins only in a Skins folder next to the executable. It also assumes the settings file sits beside the program. Operators need to see both the skins that ship with the program and their own skins in their per-user data folder. If a skin exists in both places, their own copy should be the one used, and the name should appear only once in the list.

Today TFrmSetup takes only the program's file path and derives three members from it. programFolder_ is the absolute directory of that path. settingsPath_ comes from SettingsFilePath. FillSkinList hands ListFiles the combo box and programFolder_ + "Skins/" to fill it. That is correct only for a portable layout. The main window already needs the same information, so I want one value describing where the program lives, platform::ProgramPlace. It carries programFile, folder, settingsFile and an ordered list of skinFolders, and it gets built as either a portable place or an installed place. TFrmSetup stores place_ in place of its path-derived members, and TFrmMain stores place_ in place of its program path and settings path while keeping programFolder_, now taken from place.folder. The auto-start check compares against place_.programFile, and every settings read goes through place_.settingsFile.

ListFiles changes to return a QStringList rather than filling the combo box. That lets FillSkinList walk each folder in turn and add only names the list does not already hold, with an exact, case-sensitive match. Because of that order, the earlier folder wins a shared name. The stored choice is still selected ignoring case. Since the list no longer records which folder a name came from, SwitchSkin needs a SkinFile helper that returns the path in the first skin folder holding that name. A test should set XDG_DATA_HOME and build an installed place. It should check that the names are merged without duplicates. It should also check that the stored skin switches on from the operator's own folder while a shipped-only skin resolves to the shipped path.